When the last writer closes a database it has exclusive access to, whether the file was opened exclusively or the process held the single-user lock, the journal file is left behind. Such a writer should delete its journal at close. A stale journal misleads later opens and recovery.

Today CloseDatabaseFile refuses with error 20097 while any session has uncommitted pages. Otherwise it flushes the journal's pending free-space changes under the header lock and then discards pages. It never removes the journal, so even a writer nobody else could follow leaves one behind. I will split the flush into a private FlushPendingAtClose and add a public RemoveJournalAtClose. That method repeats the 20097 check, flushes, and deletes the journal only when the manager is not read-only and commitPending_ is clear. That way a journal whose commit failed survives for recovery. CloseDatabaseFile calls it when exclusive_ is set.

The single-user case can't be handled inside CloseDatabaseFile. The journal must be gone before the lock is released, or the next writer could commit through a file that is about to vanish. So the database data layer calls RemoveJournalAtClose just before UnlockSingleUser, in both CloseDatabase and RemoveSession. In CloseDatabase, a failure is captured so the unlock still runs. In RemoveSession, the call is skipped while the session is still in a transaction. Tests should check three things: the journal is removed after a clean exclusive or single-user close, it is kept after a failed commit or when read-only, and 20097 still fires with uncommitted pages.